Writing to a radio from the command line is not reported reliably enough. If the radio refuses a frame or sends stray bytes after an acknowledgement, the failure should name that exact record and what the radio answered. A settings file whose frequency is off the radio's raster or outside the file's band should be refused before the radio is touched, naming the channel and the field. A SIGINT or SIGTERM in the middle of a write must not leave a half-written radio. All of these messages should follow the configured language.

The transfer outcome's reason is becoming a localizable result rather than a plain string. The job runner will build the port failure as Result::fail(TextId::PortCannotOpen, {why}). That has two effects on this test file. First, its local struct called Result now clashes with the project type, so I rename it to CliRun at every use. Second, the readback helper can no longer append o.reason as bytes. It has to render the reason through the pack it already holds, so it calls o.reason.text(t).

Since messages now come from language packs, the failure tests need a fixed language, or their expected strings are not stable. The window program's sysini.ini chooses that language. I add a small helper, englishIni, that writes the shared Ini with lang=1 replaced by lang=2. Then every new test, and failuresNameTheStep, reads English messages. The show and CSV round-trip tests should also pass without "--lang en", so I drop the flag there. Whether their labels now come from the ini or from something else still needs a check against the CLI code. The readback test keeps its explicit --lang.

The main new check is that a write is judged one frame at a time, at the radio's real pace. A radio that answers late, or slips extra bytes after a valid ack, must not be mistaken for success. A comment in the test gives the frame layout. Channel n's halves are frames 9 + 2(n − 1) and the one after, the option block is frames 73 and 74, and the timer record is frame 75. There are four cases, each run against a paced sim:
- a refusal at 75 should read "timer and DTMF record (the radio answered 15)";
- a stray byte after the ack at 74 should be charged to "option block second half (the radio answered 0606)", even though 75 is also refused, so the earliest bad frame wins;
- frame 28 gives "channel 10 second half" for both a refusal and a stray byte.
For each case I pin exit code 1, nothing on stdout saying "written", the "rq300-cli: write <port>: records: " prefix, and exactly one line on stderr.

Frequency checks come before any contact with the radio. I edit a read-back file so 462.56250 becomes 446.00100, which is off both the 5 kHz and the 6.25 kHz raster. The error has to name channel 3 and the receive frequency, under the "encode" step, and the sim image must be byte-identical afterwards. In failuresNameTheStep, the file whose BAND I change to 400-430MHz still carries 446.00625 on channel 1. That now fails at encode as "outside the band" before the radio is asked. Only after I move every channel into 420–430 does the radio's own band refusal get tested, as it was before.

Interruption is the riskiest area. Abandoning a write midway probably leaves the radio with a mix of old and new records. The behaviour I want is that the signal is noted, the write runs to completion, and the process exits with 128 + signo. It must print "interrupted: the radio holds the whole configuration written" and nothing on stdout. The test covers both SIGTERM and SIGINT as data rows, against a paced sim. It waits until the image file first differs from its starting 65536 bytes, so the signal is known to land mid-write, then sends the signal with kill. Finally it reads the radio back and compares the result with the source file, which proves the claim in the message.

One edge case is that each data row gets its own image name, keyed by signo, so the two runs cannot share state. The polling has a 20-second cap, so a write that never starts fails the test instead of hanging it.